The PocketSphinx transcription engine only ends an utterance when the speech detector hears a pause. Continuous speech with no gap, such as a crowded room, overlapping voices or a song, therefore becomes one ever-growing line that is never finalized. Long unbroken speech should instead come out as a sequence of final lines, each of bounded length, that follow one another with no audio skipped.

The recognition loop ends an utterance only when `inSpeech` goes false. Otherwise it just reports partials. I want to end the utterance early once its length reaches `bounds_.lengthLimit`, or once it passes `bounds_.pauseLimit` and the best path ends in a filler or silence word. That second check works by walking `ps_seg_iter` to the last segment and testing `isFiller(baseWord(...))`, so cuts land on natural pauses where possible. `Recognition` needs the `UtteranceBounds`. `Decoder` also takes them so it can set `-vad_postspeech` from `endSilence` in 10 ms frames, clamped to at least 1. The caller that builds both probably needs to pass the bounds through, and that still needs a look. The next utterance should restart from audio the detector has kept, so nothing is lost.

To test this I need speech that never pauses. The plan is to mix a spoken clip with itself delayed by 21000 samples (1.3 s), looping the index over the clip's length, and average the two samples. A 20 s stretch of that should give at least two finals. Each should be at most 15 s long. Each should start within 200 ms before to 1 s after the previous end, and coverage should reach 19 s.